The sources do not follow one consistent formatting style. Include order varies, and some one-line function bodies and long declarations run past the usual width while others are wrapped. The code should be brought into line with the project's formatter so reformatting noise stops appearing in real changes.

In this test header the includes are not sorted: RunFixture.h comes before FtpSmtpServers.h. The stampDaysAgo helper is written as a single long line, while the nearby stamp() one-liner is short enough to stay as it is. Across the other sources the same pattern shows up. Some short inline bodies like systemError or errorMessage sit on one line. Some signatures such as askText are wrapped early. Trailing comments in HttpAnswer are padded to an older alignment. The cause is probably formatter settings applied unevenly, with a column limit and rules on short function bodies that some files never got.

I will run the formatter over the whole tree rather than hand-edit single files, so every file ends up consistent. The edits must be whitespace and include order only. I still need to check that reordering includes in this header changes nothing it depends on. A build and the existing test suite passing unchanged is the check that matters, since behaviour must not move.